When several notices are shown quickly through CFUserNotificationDisplayNotice, they do not appear together. They trickle onto the desktop over minutes. Each notice should reach the notification service promptly, whatever the size of the burst.

CFUserNotificationDisplayNotice currently sends the D-Bus Notify call with g_dbus_connection_call and a DiscardReply callback. It then calls g_dbus_connection_flush asynchronously so the message goes out "now rather than at the next turn of the loop". That flush is the cause of the delay. Each asynchronous flush parks a thread in GLib's thread pool while it waits for the connection's worker thread. The worker's own flush also needs a pool thread. A burst of notices fills the pool with waiting flushes, the pool starves, and the notices drain out slowly.

The flush is not needed at all. The GDBus worker thread already writes a queued call to the socket at once, so the call is on the bus without it. A synchronous flush would stall the caller, and a shared or throttled flush only adds state, so I am dropping the flush entirely. I am leaving a comment in its place to explain why there is none. A test should fire a burst of notices and check that they all arrive promptly.